When one byte in the middle of the evaluation cache goes bad, opening the cache throws away that record and every record after it, even though those later records are intact. Only a short, torn last record should be cut off. Bad whole records should be skipped, and their count should be visible to callers, so a single flipped byte no longer discards the rest of the cache.

Today the read loop in EvalCache::Open walks the file in kRecordSize steps. It breaks at the first record whose CRC over kCheckedBytes does not match, or whose kind byte fails KnownKind. The cut-back after the loop then drops everything from that point on, as the header comment describes, and bytesDropped_ reports it as a "torn or damaged tail". That treatment only makes sense for a short final record. Records have a fixed size, so a damaged whole record does not shift the alignment of the ones behind it. Stopping there loses good data for no reason.

My plan is to `continue` past a bad whole record instead of breaking, and count it in a new recordsDamaged_ counter. Open resets the counter alongside the others, and a recordsDamaged() accessor exposes it. The loop condition still leaves a short last record beyond `end`, so only that record is cut. I could rewrite the file to squeeze out damaged records, but the file is opened with O_APPEND and rewriting in place adds risk. I would rather leave the bad record where it is and skip it again on every open. The header comment and the bytesDropped() doc need updating to match.

A test should damage one byte of a middle record and reopen. It should check that the records on both sides are read, that recordsDamaged() is 1, that bytesDropped() is 0, and that a second open again reports 1. A separate case should check that a truncated tail is still dropped.